The particle system needs a firm guarantee about memory. It should reserve each particle only once, up to its configured maximum, and then keep reusing them, so steady play allocates nothing per frame. When memory runs out partway through a batch, it should report out-of-memory (0x8007000E) from its update call instead of failing badly. It should keep the particles it already emitted and fill in the rest on a later update. A test should prove both behaviours, because a per-frame allocation or a lost batch would otherwise go unnoticed.

This test file replaces the global operator new so it can count reservations while midiendo is set. NingunaReservaPorCuadro uses that count to check that game frames allocate nothing. The nothrow variant always hands back malloc memory, so there is currently no way to make an allocation fail from a test. I need that to exercise the particle system's out-of-memory path. That path probably uses nothrow allocation so it can return an error code rather than throw.

I'll add an atomic countdown that only the nothrow operator new consults. At -1, every allocation succeeds. Above zero, it lets that many through and decrements. At zero, it returns nullptr and keeps doing so. I'm leaving the throwing operator new alone on purpose, because making it fail would throw bad_alloc into unrelated code rather than test the error return. The counting still happens before the failure check, so a refused reservation is still counted. The zero state sticks, so the test must put the countdown back to -1 before measuring anything else, or every later allocation in the run would fail.

The new test sets up a system with a maximum of 10, batches of 10, an interval of 0.25 and a life of 0.5. It allows three allocations, then expects actualizar(0.5f) to return 0x8007000E with three particles active. After restoring memory, the next update must return 0, make exactly seven reservations and reach ten active. That pins down that the three are kept rather than freed and reallocated. A hundred further updates must then reserve nothing and stay at ten, which shows dead slots are recycled. The test has to include the particle header. The out-of-memory message the game shows probably needs its own check elsewhere.